Deleting a monthly goal or a campaign goal grade goes through even when another workstation has changed that row since this screen loaded it. The operator ends up removing a record they never actually saw. The delete should be refused when the row no longer matches what the grid showed, with nothing written and a message such as "A meta 03/2025 - PME foi alterada em outra estação: consulte-a de novo.", so the operator re-queries before deleting.

Right now `ExcluiMeta` and `ExcluiMetaCampanha` each write the audit row ("METAS"/"METAS CAMP.", "E") and delete the row in one transaction. Neither checks whether the row still matches what the grid loaded. The same gap is being closed for branches, suppliers, chart-of-accounts entries and the auxiliary tables. Each of those takes a `RegistroCarregado` holding the row as the screen had it and refuses with `RegistroAlterado` when that row has changed. I want the goal deletions to work the same way and not grow their own check. A per-routine version, say matching on `qtd` or the campaign's proposals and lives, would probably miss columns that other code writes.

I'll add a trailing `const RegistroCarregado& carregado` parameter defaulting to an empty `RegistroCarregado()`, so callers that don't pass one still compile. Whether an empty value skips the check is up to `RegistroCarregado`, and I still need to look at that. The header comments should give the refusal texts: "A meta 03/2025 - PME …" built from the reference and line, and "A meta de campanha ALFA - 10 - 5 …" built from the insurer name, proposals and lives. The goals screen then has to pass the grid's row. Tests should pin down three things. A matching row is deleted and audited. A row changed in between is refused with that message and leaves neither the audit row nor the delete behind. A row already gone is handled the way the shared helper decides.